The line edit, combo box and push button that work with the on-screen keyboard are named for where they sit, not for what they do. Their command signals also hand out a Command pointer instead of plain values. Give them names that say they send operator commands and make their signals carry the code, the parameter and the text. Every caller and test should still build and behave as before.

I'm renaming the widget family: the edit, combo box and push button each get a name that starts with "Command". Their commandEntered overloads will carry int code and int param in place of a const Command*. Callers then stop reaching into a Command object, and data such as the data type is read from the widget itself. The main window, the user dialogs and the widgets demo need the new names and signal signatures. The keyboard test also has to follow, or it won't compile.

In the keyboard test only destroyedClientIsNotCalled touches the edit. It builds one, spies on its textEntered, opens the keyboard for it with "3", deletes it and taps Enter, so the keyboard must not call into a dead client. What it tests doesn't change. I swap the include for the new header, keeping the includes sorted, and point the spy at the renamed class's textEntered. The new class probably still has to implement the embedded-edit interface that openFor takes. I need to check that before relying on the test.